Today the declaration analyser treats templates very shallowly. A class template is recorded only as a kind, a name and its raw body text. Its parameters are never declared. Function templates are not recognised as templates at all, and a use such as Box<int> cannot be resolved to an instance. As a result, names like T inside a template are misclassified, and "T Box<T>::get()" breaks apart. Members defined out of class never reach their template. The analyser needs to understand template headers, parameters (type and value, with defaults), function templates and argumented uses.

Right now the parser exposes a single declare_class_template(kind_code, name, body) taking the name as a plain string. Nothing opens a scope for a template header, so a parameter name is looked up as if it were an ordinary identifier in the surrounding scope. classify also returns TEMPLATE_NAME for any TK_TEMPLATE tag, so a function template would be taken as something that accepts template arguments.

My plan is to make a header its own scope, owned by the template node it declares. I'll keep the open headers in a deque of template_header records so their addresses stay stable, with a vector of pointers to the ones currently open. Each record holds its parameters, one placeholder per parameter (null for a value parameter) and its depth below the header's frame. classify consults template_name_class first, but only when the name is not after a "::". That way a parameter or a bound value shadows outer names, while a qualified name like "T::type" still goes through normal lookup. I'm choosing a proper scope over re-scanning the body text because members defined outside the class, like Box<T>::get, have to find the same parameters. For function templates I'll re-analyse the span's text inside the header scope and attach whatever function gets declared there. last_declared records that function, and qualified_elsewhere marks a declarator whose qualifier owner is not the current scope. declare_class_template will take a semantic_value for the name so it can carry the resolved entity. Uses need their own argument lists, which I'll keep in a deque like the other lists. I also need record_name_text so an instance names its head.

Other parts change with this. The lexer needs opens_type_parameter and angle_follows. The table needs bindings and an instances-in-progress stack, which reset clears. I'll also add recover_template_headers for error recovery. Tests should pin down that a parameter shadows an outer typedef, that "typename T::type N" is read as a value parameter, that "T Box<T>::get()" is kept whole, and that a function template name is never read as TEMPLATE_NAME.